Exported vault pages currently carry the model's answers, and text from source files, byte for byte. Any NUL, escape sequences, carriage returns, DEL or C1 controls in them end up in the pages. A terminal acts on those bytes, and some tools stop reading at a NUL. Pages should leave these out but keep the surrounding text, tabs and line breaks.

Right now the vault helpers include linkLabel, which turns control characters into spaces for link labels. Nothing cleans the body text that pages show, so whatever the model returns is written to disk unchanged. I want a second helper next to linkLabel that drops control characters from prose instead of replacing them. It keeps tab and newline, so the layout holds. It drops bytes below 0x20, plus DEL. It also drops the C1 range, which in UTF-8 is C2 followed by 80 through 9F. A plain byte filter would keep that two-byte sequence, so I check the following byte and skip both bytes together. A C2 followed by anything else, such as the C2 A0 no-break space, stays. So does a trailing lone C2. A CRLF becomes a bare LF.

Tests should pin these cases: an embedded NUL, ESC and BEL sequences, CR, DEL, C2 9B, a no-break space and é kept as they are, and a truncated C2. The export also needs a test. Hostile text goes into an entity summary, an entity field, a file, a folder and the overall summary. Every page written must then hold no such bytes, and exactly five pages should show the cleaned text. The page builders probably still need the call wired in wherever answer text is emitted. That has to be checked for each page kind.